We need proof that a program can learn its own full path, including when that path is far longer than the old 260-character MAX_PATH limit. The process tests today only launch the standard child binary from its usual location. So nothing checks that the path the program reports for itself is exactly the one it was started from, or that a very deep path comes back whole and not cut short. Code that finds files next to the executable depends on that path being right.

The test fixture's `run` helper always launches `childPath()`. It sends the child's standard output to a file and returns the exit code after a `tryWait` of 10000 ms. So every test starts the same binary from the same place. To check a self-reported path from somewhere else, I need to start a copy of the child that sits elsewhere. I'll make `run` accept the program to launch. The old two-argument form stays and forwards to it with `childPath()`, so the existing tests keep working as they are.

The child probably needs a "self" command that prints its executable path and a newline. That output would come from the new Environment function that returns the running program's path. I still need to add that command to the child, or confirm it is there. The first test is simple: run "self" and expect `childPath()` followed by a newline.

The long-path test makes a root in the temp directory named after `Process::id()`, which keeps it unique per run. It clears any leftovers, then nests five directories of 120 characters each, well past 600 characters in total. It copies the child there, runs "self", and compares the output with the UTF-8 path of the copy. At the end it removes the tree, ignoring errors.

This test stays POSIX-only. Windows will not start a program from a path beyond MAX_PATH unless long paths are enabled system-wide, so the test would fail there for reasons unrelated to our code. The Windows side of getting the module file name still needs checking through other means.

One edge case: an exact string comparison requires that the temp path and `childPath()` contain no symlinks that /proc/self/exe would resolve. That is worth watching on systems where the temp directory is itself a symlink.